Cut scripts read from INI files can overflow or run without end. A tick key larger than an int reaches atoi unchecked. A blend toward a far-off tick subtracts in 32 bits. A section that starts itself, or a ring of sections that start each other, keeps adding actors within one step. Hostile or broken script data should play, or stop, without any of this.

CutScript_FromIni reads each key name with std::atoi, which gives no defined result when the number is out of range. In RunEntry, CUT_BLEND computes steps as t->tick minus a->tick in int32_t, so a target near INT32_MAX with an actor tick far below it overflows. I plan to parse with strtol and clamp into the int32 range, so an entry's tick stays 32-bit. I will widen CutActor::tick to int64_t, because an actor that jumps to the largest tick still counts on past it. The blend span then becomes an int64_t. The check span <= 0 stays, and the step count is capped at INT32_MAX before it drives the per-step arithmetic. This seems better than rejecting large ticks, since scripts that use them keep loading. Other places that read tick as int32 probably need a look now that it is wider.

CutScriptScreen_AddActor has no limit, so a START SCRIPT that reaches its own section adds actors forever inside one step. I will cap actors at a header constant and return nullptr beyond it. Every caller must then handle a null actor, and that still needs checking. Tests should cover these cases: a tick key above INT32_MAX parses clamped, a blend from tick 0 or a negative tick toward INT32_MAX has no overflow, and a self-starting section stops at the cap and the step finishes.